When a serial device won't open, this command-line tool explains the cause in its own wording. The window program now says it differently, through a shared runtime description, and the two will drift apart. On Windows the tool gives only a bare generic line. The tool should give the same cause as the window program, without the window program's "Cause: " prefix, so operators see one consistent explanation.

Today OpenFailureCause builds its own text on non-Windows systems. It uses stat to report "not present". It uses access with EACCES and getgrgid to name the owning group and suggest usermod. Anything else it calls "busy". On Windows it returns a generic sentence. The rt runtime now has FindPortOpenCause and DescribePortOpenCause, which the window program uses for its informative "Cause: ..." text. Keeping a second copy of that logic here means two wordings and two platform paths to maintain. So I'll call the runtime pair and drop the grp/stat/unistd includes and the #ifdef.

The runtime text begins with "Cause: ", which reads oddly after Fail's own framing. I strip that prefix when the text starts with it. The description may also be empty when nothing can be found out, so I fall back to "<device> cannot be opened" so the message is never blank.

A test should check that a missing device gives the runtime's "is not present" sentence without the prefix. It should also check that the empty case gives the fallback. The exact strings are probably worth taking from the runtime's tests.